When the "#" completion list opens under a row's expression field, the keyboard can't work it. Up and Down don't move a highlight, and Return leaves the row instead of taking an entry. Today only Escape and the mouse do anything with the list. I want it to behave like an ordinary completion list: arrows move the highlight, Return or Tab takes the highlighted entry as a click would, and Escape closes it and keeps the typed text. The field should keep focus throughout so typing can carry on. This matters for anyone entering numbers without reaching for the mouse.

Right now the watcher on the expression field, `PickerFieldWatcher`, does two things while the picker is visible. It closes the picker on Escape, and on focus-out it closes it unless the focus reason says a menu or another window only borrowed focus. Every other key goes straight through to the field and on to the canvas. So Down and Up do whatever the canvas does with them, and Return commits and moves on, probably to the next row. The list itself can only be driven with the mouse.

I want the field to stay the focus widget the whole time. If focus moved into the popup, typing would stop reaching the text, and the focus-out logic would also start treating the popup as a place the user left to. So the watcher, which already filters the field's key presses, is the natural place to hand list keys to the picker. I'll type it as `LinkPickerPopup*` instead of `QWidget*` so it can call into the picker. Escape keeps its current behaviour: dismiss and leave the text alone. Up and Down move the highlight by one. Return, Enter and Tab take the highlighted entry.

There are edge cases. When a modifier is held, the keys should keep their meaning for the canvas, so the watcher ignores anything carrying modifiers other than the keypad flag; that keeps keypad Enter working. An empty list must take nothing. For that, the activate call reports whether it did anything, and a false result lets Return or Tab do their normal job. Moving the highlight clamps at both ends, so Up on the first entry stays there. When the list is taller than the space it gets, the highlighted entry has to be scrolled into view, or arrowing past the cut edge would move an invisible highlight.

The highlight must start at the top each time the list opens, not where the previous session left it. `updateLinkPicker` runs on every keystroke while the picker is up, so resetting there unconditionally would throw away the user's arrowing. I'll check whether the picker is hidden before `setSections` and reset only in that case. On the picker side, I'll probably need a highlight index with move and reset, drawing of the highlighted entry, and an activation path shared with the click handler so that a key and a click insert the same thing. I'll also expose the highlighted index, entry count, an entry by index and an entry's rect so a test can inspect the picker.

The test should set up a case that makes these points visible. It uses two tax rates, six enabled currencies and three rows, so the list is long enough to be cut short. After typing "100 + #", it checks that the highlight starts at 0 and that Up stays there. Down, Down, Up should land on "MwSt", and Return should produce "100 + 19%" with the label "inkl. 19% MwSt". Focus should stay on the same row and in the field.

Typing " #" again reopens the list and checks that the highlight is back at 0. Twelve Downs should reach the last entry. The test asserts that the picker is shorter than its size hint, that the last entry's rect sits inside the picker, and that Tab inserts it, giving "100 + 19% kr". A last round checks that Escape closes the list, keeps "#" in the text and leaves focus in the field, so that typing "2" then yields "100 + 19% kr #2".